Loading a still picture is tied to program-wide globals: it calls the global sound servicer and the global error reporter directly. Because of that, the slide loader cannot run without the whole audio and message machinery, and a fuzzing harness cannot feed it bytes in isolation. The program that owns the slide should supply both the "serve the sound" step and error reporting. The loader should then work the same way in the real program and in a harness.

Today the bitmap reader takes its serve callback as `Serve`, a plain `void (*)()`. That worked while the slide passed the free function `ServeSound`. I want the slide to call serving and fatal errors through a host object it is handed, so its callback becomes a lambda capturing `this`, which calls `host_.Serve()`. A capturing lambda does not convert to a function pointer. So the header changes `Serve` to `std::function<void()>`. In this file, `ReadBlocks`, `ReadHeaders` and `ReadPixels` take it by const reference. That avoids copying the function object at every call, and `ReadBlocks` serves around every 8,192-byte block. The alternative was a context pointer next to a raw function pointer. That is clumsier than what `std::function` already gives.

The bodies probably need no edits, since calling `serve()` works the same on a `std::function`. The one catch is an empty `std::function`, which throws when called. Callers must always pass something callable. The quiet host in the fuzzer does, through its no-op `Serve`. Any other caller of these readers still needs a look to confirm it builds a valid `Serve`. A test should load a bitmap through a counting host and check that `Serve` is called during reads. It should also check that a truncated file still yields the same loader messages.